When a menu popup is closed with the keyboard, for example by backing out of a submenu or moving to another menu, ImGui still draws that popup for one more frame, sometimes as an empty box. This shows as a flicker in the menu bar. Popups the keys closed should vanish at once and never be drawn again, not even empty.

Today `DrawMainMenuBar` first calls `BeginMainMenuBar` and only then reads the keyboard's change and wanted path. The popups the keys have closed are still in ImGui's open-popup stack at that point. They get drawn for a frame, probably empty, before ImGui drops them. The fix is to close them before anything is drawn, so I move the `BeginMainMenuBar` call after this step. To know what to close, I need the path that was open after the previous frame. The caller therefore keeps `bar.open` between frames and passes it in as a new `lastOpen` argument. The header comment and the host's `DrawMenu` need updating to match.

When `apply` is set, the number of popups to keep is the length of the common prefix of `wanted` and `lastOpen`, which `std::mismatch` gives. If `OpenPopupStack.Size` is larger than that, I call `ClosePopupToLevel(keep, false)`, without restoring focus. This needs `imgui_internal.h`. The approach assumes the menu popups are the only entries on the stack, so each stack level matches a depth in the path; that still needs a look. It covers both moving to a sibling, where the paths split partway, and backing out, where `wanted` is shorter. Tests should check both cases and confirm that a closed popup is never drawn again.